All queues' messages live in one shared message table, told apart by a queue column and by store-id ranges. Each local queue should instead keep its messages in a table of its own. Then a queue's messages can go with the queue, and a get, browse, purge or depth count touches only that queue's rows. Open connections must keep working as queues are defined and deleted. A queue that is deleted while a connection is using it should be reported as a changed definition, not as a damaged store. Browse cursors and message-id lookups must behave as they do now.

Today every statement in the connection works on the shared `messages` table. The row id is the store id, `(queueId << kSequenceBits) | seq`. The selects bound a queue by passing `lo` and `hi` and filtering `m.id > ?4 AND m.id < ?5`. Purge filters on `queue = ?1`. `readData` opens the blob on `messages` by that store id. Each statement is a single member, prepared once through `cached()` or `selectStatement()`.

With one table per local queue, a statement has to name its table, so one member per statement no longer fits. I will write the SQL once with a `{T}` placeholder and give each queue id a set of statements: sixteen selects, insert, erase, purge and the expired-depth count. Each is prepared lazily, with `{T}` replaced by `messageTable(queueId)`, the same substitution the start-up code uses. The per-queue table keys on `seq`. `readData` therefore opens the blob by `seq` in that table, and the store id is rebuilt from queue id and `seq` wherever it is handed out, for cursors and assigned message ids. The queue column and the `hi` bound go away. The insert binds the sequence rather than the store id, and purge binds only the time.

The old invalidation was `queues_.clear()` inside `checkManager()` on a generation change. Now prepared statements on a dropped table must be discarded as well. But `checkManager()` runs mid-operation, for example after a failed step in `getOnce`, while the caller still holds a `QueueRef` pointer and a `TableStatements` reference. Clearing there would leave those dangling. So `checkManager()` only marks the caches stale, and `settle()` drops them at the top of each retry loop and in `resolve`. Because the statement sets are held through `unique_ptr` to a type that is only declared in the header, the destructor has to be defined here.

A table can vanish between the name lookup and a prepare or step. SQLite then reports an SQL error, which arrives as `kInternalError`. `tableFailure` asks `checkManager()`: if the generation moved, the answer is `kRetry` and the loop resolves again. If nothing changed, a missing table means the store is damaged. `depth` must `continue` on that retry, both at prepare and at step. The browse cursor is a store id. If it belongs to another queue, perhaps one since deleted, its top bits won't match `baseId`, so the position becomes sequence 0. Sequences start at 1, so an exact get on 0 finds nothing. Likewise, a message id whose store id belongs to another queue must not match by sequence, so I bind -1 in that case.

Elsewhere, the start-up restart cleanup can no longer delete from one table. It has to walk the local queue ids and, per table, count, delete and lower the counters. Defining and deleting queues probably has to create and drop the tables too; that still needs a look.

Tests should cover:
- puts and gets on two queues staying independent;
- a browse-next with a cursor from another queue starting at the head;
- a get by an id assigned on another queue not matching a message here;
- deleting a queue while another connection has statements cached for it, which should give a retry and then unknown object, not store damaged;
- a restart removing non-persistent and expired messages per queue, with correct depth and expiring counts;
- depth excluding expired messages.